When a HEIF/HEIC file is loaded, only its Exif and XMP metadata items come out of the header tables. The primary image's displayed width and height are not available. They should be, with the stored size swapped when the image is rotated by a quarter turn, so the viewer knows the upright dimensions.

Today the header module walks the 'meta' box to find the metadata items and their extents, and it builds a JPEG head from them. Nothing reads 'iprp'. The displayed size needs the primary item from 'pitm' (2 or 4 bytes by version). It also needs the 'ipco' children, which are indexed from 1, and 'ipma'. There, each item's associations are 1 or 2 bytes wide depending on the lowest flag bit, with the top bit masked off. The item ID is 2 or 4 bytes by version. I only honour the primary item's 'ispe' and 'irot'. An odd irot angle swaps width and height. ReadSized needs a 1-byte case for the narrow associations.

Truncated or malformed tables must give {0, 0}, or at worst a correct size, and never a read past the end. The loop is bounded by k_max_items and the box end, and ByteReader checks every read. The loader then fills in the heif flag and the dimensions. The tests cover: no turn, quarter and half turns, 16-bit associations, properties that belong to a non-primary item, and every truncation prefix.